PCI and PCIe parallel-port cards sit at addresses such as D010, but the command-line port-base option either accepts nonsense like 1 or leaves users unsure where to find their card's address. Users of these cards need a clear rule for what is accepted and a hint on where to look up the address.

Today the `--port-base` option parses hex up to FFFF and rejects only zero. Any nonzero value therefore passes, including addresses that can't be a printer port. The main window's start-up is stricter: it accepts only 378, 278 and 3BC. So the two front ends disagree, and neither one handles a PCI card well. A shared `PortBaseAccepted` check is coming that the start-up and the dialog's `PortOfText` will use. The CLI should call that same predicate rather than keep its own bound.

The refusal message should state the rule the startup test implies. That means hex from 100 to FFF8 and a multiple of 4, so D010 passes while D012 and FC fail. It should also give 378, 278, 3BC and D010 as examples. The help text should point to `/proc/sys/dev/parport/parportN/base-addr`, noting that this value is decimal, or to `lspci -v`.

A CLI test should accept D010 and reject D012, FC and 0.